On the new-services screen, each row runs the status tag straight into the service title, for example "(جديد)Parks - 1.0" or "(به‌روز شده)اخبار شهری - ۱.۱". The tag and the name read as one word, which is hardest to read in Persian. Each row should put a single space between the tag and the title. The "+ " kernel mark and the " - version" part stay as they are.

Right now NewServices::rowText joins the status tag, either "(جديد)" or "(به‌روز شده)", directly to the entry's title. When the entry's kernel is above the current one, or is CatalogueEntry::kUnknownKernel, it puts "+ " in front and ends the row with " - " and the version. The fix is to put one space after the tag and leave every other part of the format alone. I will not set this up with padding in the translated tag strings, because a trailing space in a translation is easy to lose or trim. The space belongs in the row format, so every tag gets it the same way.

The unit test in NoticeTextTest should cover every combination. That means an updated row with no mark, a new row with no mark, a new row marked for a later kernel, and a new row marked for an unknown kernel. Each one should show exactly one space after the closing parenthesis.

Other places match row text literally and also need updating. These are the shownRows expectations in the catalogue and sample-catalogue UI tests, and the install() calls that find a row by its "(جدید) title" or "(به‌روز شده) title" prefix. Any lookup that matches by prefix will probably need the new spacing too, so I will check for those.